Anyone can write the record count and the current record number on the quip file directly, from the editor, the navigation commands, the import, the tests and the benchmarks. When one of them holds a wrong value, nothing narrows down who set it. The two numbers should stay readable everywhere, but every write should go through the quip file so all writers can be found in one place.

Right now gLastRecord and gCurrentRecord are public int32_t members of QuipFile. QuipEditor::addNew bumps the count with += 1 and then copies it into the current record. removeRecords assigns a clamped count and a clamped current record. CurrentQuip, QuipImport and the tests all assign them too. I want the readers to stay untouched, because there are many of them and most only read. So I'll keep the two names as const references to private fields and add setLastRecord and setCurrentRecord. Every write then becomes a compile error until it calls a setter.

In the editor the order matters. addNew must set the last record before it reads gLastRecord back for the current record. removeRecords must also set the new count first, since the clamp reads gLastRecord as its upper bound. Reference members break copying, so QuipFile's copy operations are deleted. A test should pin down that adding a record shows the new last record. It should also check that deleting records before the current one shifts the current number down and keeps it clamped to at least 1.